The windowless command-line run and the window's ending road each build the ending in their own code. The comment says they take the same steps in the same order, but nothing makes that true. I want both to go through one shared sequence of ending steps. A test should be able to record which steps each one takes and confirm the order matches.

Right now the windowless run does the ending by hand. It turns off handed-in sources through TurnOffStartupSources over FindStartupSourcesAt, names the listed processes, and loops over ProcessesOfPrograms with its own Listed check and LeftAloneAs to split processes into those to end and those left alone. Then it calls EndProcessSet and polls with a local LookFor helper driven by services.wait. The window's road in the ui code has its own Travel over processes plus leftAlone, and it also owns StartupQueryOf. The "same steps" comment on RunWindowless is only a promise, and the two copies can drift apart. A test has nothing it can hook into to compare them.

My plan is to move those steps into a catalogue type, EndingSteps, with virtual methods and a default Catalogue() instance. WindowlessServices gets an optional steps pointer and EndingRoad::Options gets the same. A null pointer means the catalogue's steps, so existing callers don't change. The std::function wait becomes a shared WaitFor type. The header needs to include ending_steps.h, and I'll sort the includes while I'm there. The road's Travel will take a SetToEnd and hand off to a Follow step. A recording subclass in the tests can then log each step, from any thread, for the window path and the windowless path, and assert that the order matches. The recorder has to handle composite steps, so it should log EndComebacks and FindSources as the steps they are made of.